The print tests carry their own copies of the same helpers. The CUPS printing test and the print-stream test each define an identical sink that captures every page the page loop draws as a bitmap. The print-stream and PDF picture tests each carry the same block-by-block image comparison, differing only in the threshold they check. When one copy is fixed or tuned, the others silently drift. These helpers should live in one shared place that all the tests use, with each test's behaviour unchanged.

In this CUPS test, TCaptureSink is a small TPageSink. BeginDocument remembers the document. Each BeginPage pushes a white RGB32 image of the document's width and height, sets its dots-per-metre from the document's dpi, and opens a painter on it. EndPage closes the painter, and Finish and Abort do nothing. The print-stream test holds a line-for-line copy of this class. That test and the PDF pictures test also each inline the same 8×8 block comparison, which allows a one-pixel shift. One compares the worst block against 24 and the other against 32.

I will move both helpers into a shared header, output/pagecompare.h, inside the testutil namespace. The sink becomes testutil::TCaptureSink, and the comparison becomes testutil::WorstBlockDifference(shown, drawn), which returns the worst block score. Each caller keeps its own threshold in its EXPECT_LE, so 24 and 32 stay where they are, and a single shared limit cannot quietly loosen one test. In this file the work is just the include, dropping the local class and qualifying the one use in PhotosArePrintedAtTheirPhysicalSize. This file does not use the block comparison.

The shared sink has to match the old one exactly: pages still need to be white-filled, RGB32, and carry the same dots-per-metre rounding, or the physical-size checks here would shift. The header probably needs its implementation in a test support source that all three test targets link against, so the build files still need a look. No new test is needed, because the existing assertions, now running through the shared code, are what pin its behaviour.